The popup, popup-program and local-link tests each hand-roll their own listening socket that accumulates whatever the other side sends. I want that collected once in shared test support, and the touched test-support sources formatted consistently, without changing what the tests check.

Three tests build the same thing by hand. They create a QLocalServer, listen on a name, and append every readAll() into a QString or a per-connection QByteArray. The local-link test even defines its own Receiver class for this. I am moving that into a TestSupport::RecordingServer that reports `listening` and exposes the received `text()`. The local-link test keeps Receiver as an alias for it. The popup tests then compare m_main->text() against the protocol tags instead of their own member strings. Whether it still clears any stale server name before listening needs a look.

While I am in test support, I am running the formatter over bridgeSurvivesWindowCalls, likely with a wider column limit. The signature goes onto one line in both the header and the source. The return expression breaks before `.toString()` rather than after the `==`. Its logic stays the same: same evaluated script, same comparison against "function". Existing tests should pass unchanged.